The simulator's public setters (fiscalsim_set_rate, fiscalsim_set_busy, fiscalsim_set_wire, fiscalsim_answer_late, fiscalsim_drop, fiscalsim_garble) and the frame and command counters are meant to be callable from any thread, including a test harness running beside the simulator's loop. Today nothing coordinates those calls with the loop reading and using up the same values, so a fault campaign can lose or double-count an injected drop or garble, or see a torn late-answer setting. Calls from any thread should behave predictably, and every injected fault should be used exactly once.

This file currently holds only the control FIFO and the journal: creating and reading the FIFO, assembling lines, and writing one journal line per command run. The rate, busy time, wire flag, the late/drop/garble fault counts and the two counters live somewhere else, probably as plain globals that the public setters write and the loop thread reads and decrements. That needs a look when I move them, but whatever their current home, nothing guards them. A drop count that a test sets while the loop decrements it can lose an update. A late answer also needs its count and its delay read together, which a plain read cannot promise.

I want all of that state in one place, behind one pthread mutex that belongs only to the settings, so that holding it never means waiting on FIFO or journal I/O. I am putting it here because the file is already where outside control of the simulator lives. The header comment needs rewording so it no longer says the file serves only the FIFO and journal.

I could make each value a C11 atomic, which would cover the plain counters. It does not cover the late fault, though: taking one late answer means checking LateCount, decrementing it, and returning LateMs, all in one step. The loop also wants baud, busy time and wire mode from the same moment. So ControlsSettings fills a SimSettings snapshot under the lock, and ControlsTakeLate hands back the delay, or 0 when no late answer is pending. Drop and garble share a small helper, TakeOne, that decrements only when the count is above zero and reports whether it did. The counters get a matching pair of helpers, one to increment and one to read. None of these calls do anything slow, so the lock is held only briefly.

Some behaviour I want to keep clear. fiscalsim_set_rate checks the baud with fiscalsim_speed_code before taking the lock, and on a zero code it returns -1 and leaves the current rate alone. fiscalsim_set_busy clamps negative values to 0. fiscalsim_set_wire stores on != 0, so any non-zero means on. The fault setters replace the pending count rather than add to it, so calling fiscalsim_drop(0) cancels outstanding drops. ControlsReset puts the baud and busy time back to the given values and zeroes the wire flag, the faults and both counters. Startup should call it with the configured rate, since the static initialisers only cover the first run. fiscalsim_control_fifo and fiscalsim_journal become thin wrappers over the existing ControlFifoCreate and JournalOpen.

Elsewhere, simcontrols.h needs declarations for ControlsReset, ControlsSettings, the three Take functions and the two Count functions. The loop code has to stop touching the old variables and call these instead, and the old definitions of the public setters have to go so they are not defined twice. The build probably needs -pthread if it does not already link it.

A test should set a drop count of N, then have several threads call ControlsTakeDrop until it fails, and check that exactly N calls succeed. It should do the same for garble. For the late fault, each successful take should return the configured delay, and after the count runs out the take should return 0. The test should also check that an unsupported baud leaves the previous rate in the ControlsSettings snapshot, and that a negative busy time reads back as 0. Finally, it should check that after ControlsReset both counters read 0 and the faults are cleared.